Hex values in diagnostic messages are formatted in inconsistent ways. Unread-value reasons and verifier reports each do it differently, and the unknown-type message alone goes through a fixed-size C buffer. All of these messages should render hex through one shared path, so the formatting matches everywhere and the stray C-style formatting is gone.

In UnreadValue::reason(), most cases already build strings with hex_number(value, HexCase::upper, width). The unknown_type case is the odd one out. It snprintf's into a 40-byte char array with "0x%02X" after casting stored to unsigned, and that is the only reason this file includes <cstdio>. The verifier's CRC and chunk-index messages go through a separate hex_digits helper. I will switch unknown_type to "unknown type code " + hex_number(stored, HexCase::upper, 2) and drop the include. I will also move the verifier calls to hex_number with the same widths, 8 for CRCs and 2 for chunk index.

One thing I still need to confirm is whether hex_number emits a "0x" prefix. The old text did. The entry-CRC case here concatenates hex_number output directly, which suggests it probably does, but I should check before relying on it. A test should pin the exact unknown_type string for a small code such as 0x0A, so zero-padding and uppercase are covered. It should also check that verifier CRC messages keep eight uppercase digits. Once hex_digits has no callers, it can probably be removed.